Amounts from Cost Explorer are meant to be read exactly as the standard string-to-double conversion reads them, only without depending on the process locale. Today they differ. "0x1A" does not come back as 26. "+-1" is accepted as -1 when it should be a conversion failure. A tiny subnormal such as "4e-320" is not reliably reported as out of range. Amounts should follow the standard rules for white space, trailing text, hexadecimal, exponents, underflow and overflow, while a '.' decimal point always works whatever locale the host sets.

Right now `to_double` imitates `std::stod` by hand. It skips leading white space, drops one leading '+', and hands the rest to `std::from_chars`. That was meant to keep the decimal point locale-independent, but `from_chars` is not `strtod`. It does not recognise a "0x" prefix, so "0x1A" stops after the "0". It allows a '-' after the '+' that was already stripped, so "+-1" parses as -1. It reports `result_out_of_range` only where the library decides to, so subnormal results like "4e-320" probably slip through as a value instead of raising "stod argument out of range". Patching each gap in the hand-written prefix handling would go on forever.

I would rather call the real `strtod` grammar pinned to the C locale. On POSIX that is `strtod_l` with a `newlocale(LC_ALL_MASK, "C", nullptr)` handle. On Windows it is `_strtod_l` with `_create_locale(LC_ALL, "C")`. A small pair of wrappers behind `#ifdef _WIN32` hides the difference, and the locale is made once in a function-local static. I clear `errno` before the call. If `end == begin`, nothing was consumed, so I keep the existing trace and `exceptions::conversion_failed`. If `errno == ERANGE`, I throw `std::out_of_range` with the same "stod argument out of range" text, which covers overflow and underflow alike. Trailing characters are still ignored, as before. The `<cctype>` and `<charconv>` includes go, and `<cerrno>`, `<clocale>`, `<cstdlib>` and, off Windows, `<locale.h>` come in.

The parameterised amount tests should pin down "0x1A" giving 26.0, "+-1" failing as a conversion error, "1e999" staying out of range, and "4e-320" now being out of range. The existing "letters" and "empty" cases should keep passing unchanged.